The Qt window's file list is harder to fill than it should be. Add picks only one file per dialog, so a release of many binaries means opening the dialog again and again, and files or folders cannot be dragged in from a file manager. Add should accept several files at once, in the dialog's order, opening where a single Add would. Dropping local files and folders on the list should add them, walking folders for signable files. A file manager offering a move must never be told the files were moved, or it deletes them. Drops must be refused while a batch runs.

Today Add goes through IQtDesktop::OpenFile, which returns one path and writes it back into FileName so the shared dialog can open on it next time. The list viewport already has an event filter for the double click, but nothing there handles drag events, and neither the list nor its viewport accepts drops. So the only way to fill the list is one dialog per file.

For several files I add OpenFiles to IQtDesktop beside OpenFile. It returns the chosen paths in the dialog's order, or none on cancel, and puts the first one into FileName. Its default body falls back to OpenFile and wraps the result, so any desktop that never overrides it still offers one file. TQtDesktop overrides it with QFileDialog::getOpenFileNames. The start name must keep the current rule that a certificate is never offered as the Add default, so I move that calculation into a helper that both dialogs share. TAnsweringDesktop records each dialog with a Several flag and routes OpenFile through OpenFiles, then clears the flag. SetNextFile keeps its meaning, and SetNextFiles queues a multi-choice answer.

For drops I extend the viewport filter to DragEnter, DragMove, DragLeave and Drop. A drag qualifies only when every URL it carries is a local file. If even one is a web link, I refuse the whole drag. The risky part is the drop action. Taking the proposed action would accept a move when a file manager offers copy or move, and the file manager would then delete the originals. So I look for copy first, then link, and refuse if neither is offered. A drag that offers only a move is ignored. Both checks also require a controller and no running batch. The drop itself calls Controller->lstDropFiles under Guard. I still need to check that lstDropFiles adds a dropped file whatever its extension, walks folders for signable names in name order, and does not follow directory links.

Edge cases the tests should cover: a cancelled multi-choice Add leaves the list alone. A directory symlink inside the dropped folder points back at the folder, and it must not cause a loop or duplicates. Extension matching is case-insensitive, so y.DLL counts and notes.txt does not. A drop during a batch must change nothing.

The first test browses a certificate under a certs folder, then adds b, a and c in that order and expects the rows in the same order. A cancelled second Add leaves three rows. It also checks that Browse was not a multi-choice dialog, that both Add dialogs were and used the open-dialog filter, and that the start names were the certificate's folder and then the first file chosen. The drop test drives the viewport directly with QDragEnterEvent and QDropEvent. It checks that copy-or-move yields copy, link-or-move yields link, move alone and a web URL are refused, and that the dropped rows are pending with no message shown.

The batch test uses a held sign tool so a file stays mid-signing. While a.exe signs, Sign reads "Stop" and stays enabled. The settings groups, the list buttons and the "Sign up to" menu items are disabled, and drag and drop are both refused with three rows left. Esc, then releasing the tool, should produce the summary "1 files signed\n0 warnings\n0 files failed\n2 files not signed". After that the run log should hold only a.exe, and the window should be restored.